Reading an athlete row from the database depends on the exchange file's layout being exactly 51 columns in a fixed order. The special columns are fixed by position: team number at 1, SeqNo at 2, events at 13, the long- and short-course times at 26 and 27, status at 47, and export date and transferred at 48 and 49. If the layout gains, loses or reorders a column, the reader silently picks the wrong fields or runs past the list. The reader should find these columns by name and follow whatever the layout declares, so that layout changes stay correct without edits here.

Today DBMSwimmerFromRow builds a static std::array of 51 Column entries from ExchangeLayout::SwimmerColumns(). It then loops over 51 slots of ExchangeFields::swimmer(r), assigning each carried field through ColumnKinds::fromDatabase, except the private ones when private data is not wanted. It skips indexes 48 and 49, the export date and the transferred flag, which are never read. After the loop it handles a few columns apart. Column 1, the team number, must not be null and is stored as text. Column 2 becomes SeqNo. Column 47 becomes 申請ステータス. Column 13 is split into six events. When private data is wanted, columns 26 and 27 are split into 22 times each. Every one of these numbers restates the layout, and the layout lives elsewhere.

The cause is plain duplication of knowledge. The layout already names its columns, and the row appender elsewhere is moving to look positions up by name through ExchangeLayout::SwimmerColumn. This reader needs the same treatment. Otherwise the two sides could disagree about where 団体番号 or 申請ステータス sits, and nothing would catch it.

I will size the kinds table from the names list, so it becomes a std::vector built once from however many names there are. The main loop will run to fields.size() instead of 51. Each special column gets a static int looked up by its Japanese name once. These include the two never-read columns, which the skip test will then compare by name-derived index. I keep the positions as function-local statics, matching how the table itself is cached. That means one lookup per process, not per row. A shared struct like the appender's would also work. Here, though, the positions are only used inside this one function, so local statics stay simpler.

One subtlety: the static lambda captures names by reference from a local const reference. That is fine because it runs during the first call, while names is alive. It does assume SwimmerColumns() returns the same list every time. Another subtlety: the loop now bounds on fields.size() but indexes c by the same i inside valueOf. The field list and the column list must therefore have equal length. Today both are probably 51, but a mismatch would now show up as an out-of-range read rather than be hidden by a constant, so it deserves an assertion or at least a look. The null check on the team number still throws InvalidUseOfNull with that column's name. If SwimmerColumn returns something like -1 for an unknown name, the statics would index badly. I should check what it does on a miss.

A test should load a known athlete row, with and without private data. It should then check that 団体番号, SeqNo, 申請ステータス, the six events and both time arrays match what was stored. It should check that the export date and transferred fields stay untouched, and that a null team number still raises the same error naming 団体番号. Ideally it also compares the results against the old fixed positions on the current layout, to show they agree.